Several writers build their own output lines and each carries a private copy of the rule that turns control bytes into blanks, the rule boMboWriteLine applies. The rule should live in one place, so every writer blanks exactly what the line writer blanks and cannot drift from it.

Today vPutText in this file copies the label raw and then copies the value byte by byte. Each value byte is cast to unsigned char and written as a blank when it is below 0x20 or equal to 0x7F. The same inline rule appears in boMboWriteLine, in PsionLine::vPut and in vPutItem. Four copies of one condition can drift apart, and the line writer is the one that defines what "as written" means. I plan to add a small inline cMboLineByte in the header next to boMboWriteLine's declaration and use it in all four places. A shared header function keeps each loop's bounds exactly as they are, for example n < kLineSize - 1 here. Making the writers route through boMboWriteLine would not fit, because they fill buffers or records first.

Behaviour should not change. The label stays uncopied through the filter, and 0x7F and bytes at or above 0x80 keep their current treatment. The unsigned cast still matters for signed char. A test should pin down that bytes 0x00–0x1F and 0x7F become blanks while 0x20, 0x7E and 0x80 pass through unchanged.